The API server has no cluster endpoints. Nodes can't register with one another, and the join flow the CLI is gaining (cluster-init, cluster-join, issue-peer-cert) has no server side to talk to. The API should serve the cluster registry and the join protocol, backed by the on-disk registry and the cluster CA, so that a second node can join a running one.

Today main builds the setup handler, optionally the auth handler when a signer exists, and then the database-backed groups, all on the same api router. Nothing on that path knows about the cluster registry or the cluster CA, so a peer running cluster-join has no server to reach. I mean to construct the cluster pieces right after auth and before the database groups. They depend only on files in their default directories, not on the pool, so they should come up even when the database is not reachable. Creating the handler unconditionally follows from that, and probably means the handler itself has to answer sensibly when the CA is not initialised yet.

The registry store goes into a shared_ptr and there is exactly one of it in the process, because its lock is what serialises the read-modify-write of cluster.json. If each handler or request built its own store, concurrent joins could lose updates. I'll leave a comment in main saying so, so that nobody later adds a second store by accident. The CA store is a plain value, passed by reference. Tests should pin that two concurrent joins both end up in cluster.json, and that the routes register even when no signer is configured.